The picture lists on the main window misbehave in several everyday situations. A standard user never gets the Messenger folder, because the machine's Messenger key is opened as if it were to be changed. A new profile that has never chosen a wallpaper style makes building the lists fail. Fill, fit and span are not handled as "no style of the box". A wallpaper path that the code page cannot spell is listed as a "?" path. Editing a folder on the options page silently changes which file every entry means. The build's own previews also complain about JPEG wallpapers.

Today the build reads the style with readString for both WallpaperStyle and TileWallpaper, so a missing value is a conversion error. The wallpaper and toolbar paths are read as plain strings. The Messenger service key is opened with openKey under LocalMachine. browseForPicture and selectedPicture take the folder edit alongside the list, so a bare entry such as "a.bmp" is joined with whatever edtDesktopFileDir holds at that moment, not with the folder it was found in. The click handler always calls ShowPreview, including for the clicks that the build itself triggers.

Each symptom has its own cause. A standard user may read HKLM but not open it for writing, so the Messenger folder stays empty for them. A new profile simply has no style values, and Windows treats that as "0". Changing the folder text on the options page does not rebuild the lists until the page is left, so in the meantime every entry points at a file that was never listed. I want each list to remember the folder it was built from and to resolve its bare entries against that folder. That is why browseForPicture and selectedPicture drop the folder parameter, and TfrmMain's browse and click handlers change with them. When a browsed picture lies in the edited folder but not in the remembered one, it has to be added by its full path. After a rebuild from the new folder, a picture of the old folder is listed by its full path, and one of the new folder by its bare name.

I could keep passing the edit and only refresh the lists when it changes. But the rebuild happens when the page is left, by design, and a rebuild on every keystroke would drop browsed pictures. Keeping the entry folder with the list is simpler and holds in every case.

For paths, readPath should give nothing when the code page cannot spell the name, not even through short names. If the build listed that "?" string, Apply would later write it back in place of the user's real wallpaper. So the picture in use is selected nowhere (-1), and an unspellable Messenger folder leaves edtMsgrPath empty. The missing-value rule applies to each style value on its own: a missing WallpaperStyle with TileWallpaper "1" gives 1, and both missing gives 0. An empty string, "abc" and " 1" stay conversion errors. Styles 6, 10 and 22 must show no selection, and the tests should pin that down next to the existing "5" case. The clicks sent during the build should show the picture in use quietly, so the build sets a flag while it runs. The flag has to be cleared even when the build throws, for example on a style of "fill".

The test fakes need support for read-only keys, unspellable values and an entry folder per list. The ApplyTest setup now puts edited folder texts beside the lists' remembered folders. Probably Apply itself also has to reapply the wallpaper in use when nothing is selected, and that needs a look.

The tests should check these things. The registry log shows "open-read" for the Messenger key. A read-only machine key still yields the folder. Unspellable paths leave nothing selected and an empty Messenger folder. The whole style table is covered, including the missing values and fill, fit and span. selectedPicture keeps naming the listed file after the folder text is edited, and browsing adds or reselects entries against that remembered folder. Finally, the buildingLists values are recorded for the build's clicks, after a failed build, and for a click the user makes.